Image commands in the display list that the render layer receives should carry their image files keyed by scale, so the layer can pick the right file for the display's scale factor. A renderer module built against the older display-list layout must be refused rather than misreading the new one.

The render module exposes a table of function pointers, `ModuleFunctions`, and stamps it with `kVersion`, currently 1. The header comment promises that the table's own layout changes only together with that version. The display list handed across the boundary is not covered by that promise. I am changing image commands so that they hold their files per scale instead of a single file, which alters the display list's layout even though the function table itself stays the same. A host and a module built on different sides of that change would agree on the table but disagree on the data passed through it.

So I bump `kVersion` to 2, note next to it what 2 means, and widen the header comment to say the display list's layout is also tied to the version. The host's version check probably already rejects a mismatch, but that still needs a look. A test should confirm that a module reporting version 1 is refused.